Reading a directory answer is all-or-nothing today. A single station whose name or address runs past its length bound makes the whole search fail, and an oversized answer is read in full however few stations were asked for. One overlong field should cost that station at most, never the whole answer. Reading should also stop after the requested number of stations.

Today `readStations(json)` walks every array item. `Fields::text` throws a DirectoryError when a string exceeds its bound, so one megabyte-long name or url sinks the whole answer. Nothing caps how many stations come back either. Since `text` already passes values through `cleaned(value, bound)`, I can drop the refusal and simply cut long text. Addresses are different: a truncated URL would point somewhere else. So a station whose `url_resolved` or `url` is longer than `MaxAddress` gets left out, which means `station()` has to return an optional.

The header declaration becomes `readStations(const QByteArray& json, qsizetype most)`, and the loop stops once `most` stations have been kept. Skipped stations don't count toward `most`. Genuine shape errors still throw: wrong types, non-objects, non-JSON input. I'm also dropping `serversFromEnvironment` from this header, so its callers need checking. Every other caller must pass a count, probably the query's limit. Tests should pin these cases with a small `most`: a megabyte address is dropped without an error, a megabyte name comes back cut, and an answer with more stations than asked yields only the first ones.